Every component, deletion included, holds a reference to the whole application object and reaches everything through it. This hides what each part really needs, ties the parts to the application layer, and makes them hard to build or test alone. Each part should depend only on the shared state and the collaborators it actually uses.

Today Deletion takes a Tenzor& and keeps it as tz_. It also pulls its Entry type from app/entry.h. Through that one reference it reaches the globals, the window, the messages and, probably, the panes. The other components are being moved onto a narrower Context, and Entry now lives under core/. Deletion has to follow. Its delete paths have to refresh the directory panes after removing files. So besides Context it needs the Panes object, and I pass that in explicitly as a second reference instead of going back through a broad owner. I considered passing a callback the way Comparison receives record_pair. But deletion works with the panes more than once, so a plain reference reads better.

In the source file, every tz_ use must be rewritten to ctx_ or panes_. Any call that Context no longer offers needs a look. Whoever constructs Deletion must now pass both arguments. Panes must be built before Deletion and outlive it. A test should build Deletion on a Context and Panes and check that deleting the selected entries of a list still refreshes the panes. It should also check that the function still returns true once at least one file is gone.